Two command test files each carry their own copy of the steps that select torrent 'a', open the files page and deliver a file list, plus identical code for selecting file rows. Only the file names differ. The copies should live in one shared place so they cannot drift apart.

In this test file, ShowFiles adds record 'a', selects it and fires torrentSelectionChanged. It then shows PageFiles and delivers a TTorrentFiles job with three lines: "one", "two" at priority 1, and "three" at 5. It asserts three rows and clears the queued jobs. SelectFiles clears the file list selection and selects whole rows. The other command test does the same steps with media file names. Each file's ShowFiles differs only in the file list it delivers, so the shared header in namespace commandstest can hold one helper with a list argument and one SelectFiles.

The header needs gtest, DetailWidgets and FileListModel for the assertion and the list types. The row count can no longer be a fixed three. I will count the CR LF pairs in the list, which means every line must end with one. ASSERT_EQ returns only from the helper, so a failure there does not stop the caller. That is no worse than today, since the old version also asserted from a helper. I keep a thin local ShowFiles so the existing tests and their comment about priorities stay as they are. The old local SelectFiles goes away, and callers should reach the shared one, which probably needs a look.